The PDFs the program saves, such as the debtor's statement of account and the two charts, carry no document title or creator in their properties. Viewers show a blank title or just the file name. Each saved PDF should carry a meaningful title and name the program as its creator.

Today scriviPdf takes only the pages and the path. It builds a QPdfWriter, sets the resolution to 1200 and the page layout from the first sheet, and paints. It never sets any metadata, so every PDF comes out untitled. The caller is the only one who knows what the document is. So I'll give scriviPdf a title parameter, set it on the writer, and set the creator to "Tirvanto". I won't try to derive the title from the page content. In the header the new parameter defaults to an empty string, so any other existing callers still compile and simply get no title, as they do now.

The callers need updating. TfrmEstrattoConto passes "Estratto conto del debitore". TfrmGrafici picks its title from m_tipo: PerMese gets "Da incassare per mese" and the other type gets "Scaduto per anzianità". The accented title should survive intact. A test on the statement PDF should run pdfinfo and check that its Title line shows the expected string.